The doc CLI test's expected output is one long concatenation of literals and padding. It is hard to read and does not say why each line carries trailing spaces. The expectation should be easier to follow and should explain the padding. The behaviour it checks must not change.

The test Cli.DocEscapesTabsLineBreaksAndBackslashes runs "doc" on a temporary file with two document lines. It compares the output with one expression that joins the header, both escaped lines and their padding. The first line is "tab\there" followed by 72 spaces, and the second is "cr\rlf\nback\\slash" followed by 64 spaces. The space counts look arbitrary unless you know that each document line is padded to 80 bytes before it is escaped. The escapes then make the printed line longer than 80 characters.

I'll build each expected line in its own named string and add a comment stating the pad-then-escape order. The final EXPECT_EQ then reads as header, line, newline, line, newline. The values stay exactly the same, so the test still pins down both the escaping of tabs, CR, LF and backslashes and that padding happens before escaping. Nothing outside this test needs to change.